The menu needs a picture of the mixed drill screen as it looks in a typical moment: an exercise answered right, with the answer in the blank and the tick over it, and the screen's buttons in their places. Today there is no way to get that picture without opening a live screen. A test should check that the preview comes out at the screen's size and shows these things.

Today MixedDrillScreen draws its canvas itself, through DrawExercise, DrawBlank, DrawMark and DrawStatistics. Those read the screen's own members: the background, the score picture, the fonts, the glyph cache and the statistics panel. So the only way to get a picture of the screen is to build a live widget and drive a session. I am moving all of that drawing into a MixedDrillPainter that paints from a plain MixedDrillView. A static RenderPreview can then seed a RandomSource, start a MixedDrillSession, submit the right answer and paint. Then shell::ComposeScreenPreview lays FixedButtons plus the back button over the canvas. kExerciseArea and kStatisticsArea become constexpr aliases of the painter's rectangles, and the red and blue move into the painter's header, so tests and the list keep the same names.

The test should pin down three things. First, the preview's device-independent size is 981 by 699. If the device pixel ratio is not 1, the test scales the image down before counting. Second, the exercise area holds some of the answer blue and more than 500 pixels of the mark red. Third, at each of the back, submit and start buttons' geometry, taken from an opened screen, the preview differs from the bare background picture. That shows the buttons are painted where the real ones stand.